The gateway's spool directory layout is spelled out in several places. The configuration header has its own list of data folders, its own config file name and its own quarantine folder name. The config loader builds "popstore/<n>" mailbox paths by hand, and the settings manager has its own idea of the same tree. These can drift apart. I want one description of the data-root layout that the configuration, the loader, the tests and the fuzzer all take their paths from, with no change to which folders get created.

Today the config header defines kDataFolders, kConfigFileName and kQuarantineFolder. ConfigPath() joins root_ with the file name, and QuarantinePath() starts from root_ / kQuarantineFolder. Load() and Save() both build the mailbox folder as root_ / "popstore" / std::to_string(n). The settings and spool manager is being split into parts, and its header comment says every spool path should come from one SpoolLayout on the data root. So the config has to use the same object rather than keep its own constants. I will include the layout header, drop the three constants, and add a Layout() accessor that returns SpoolLayout(root_). ConfigPath() then becomes Layout().ConfigFile(), the quarantine base becomes Layout().QuarantineRoot(), and the folder loop iterates SpoolLayout::kFolders. The mailbox folders use Layout().Mailbox(n), with an int cast from the size_t count. I could have kept the old constants as aliases, but that would leave two names for the same thing. kDefaultVirusScanTimeout stays because it is not about layout. While in the .cpp I will also replace the local ToLowerAscii with the shared ToLower from text_case.h.

Callers of the removed constants need updating. The load test iterates SpoolLayout::kFolders. The fuzzer writes its input through SpoolLayout(root).ConfigFile() and checks quarantine containment against c.Layout().QuarantineRoot(). The tests should pin down three things. A load with no config file still creates every folder in the list. QuarantinePath never leaves the quarantine root, and names like "..", "." or an empty string still map to the root itself. Mailbox folders still appear for users read from a hand-written file.